Several Qt source files each carry their own private helper for turning UTF-8 text into a QString. Some call it Q, some call it Text, and they differ slightly in what they accept: one takes a string_view, one a const std::string&, one a C string. This duplication is error-prone and makes the conversion inconsistent from file to file. I want a single, shared way to convert UTF-8 to QString that the main editor window, the AutoText dialog, the spelling dialog, the hyperlink code and the symbol dialog all use. The visible text must not change.

Right now the main form's source file has a Q(std::string_view) in its anonymous namespace. It wraps QString::fromUtf8 with the view's data and an explicit qsizetype size. That helper is used for the editor hint, the status tip and tooltip, paragraph style names in cmbPara, the window caption, the modified notice, the host-mode save button caption, the busy notice in RunLong, and the recent-file captions and paths. The AutoText dialog and the hyperlink part of TFormED have identical copies. The spelling dialog has both a Text(const char*) and a Q(const std::string&). The symbol dialog has its own Text(const char*). There are five translation units and at least three signatures, all doing the same thing.

The cause is simply local convenience. Each file grew its own helper instead of reaching for a shared one. The risk is small but real. The const char* versions go through QString::fromUtf8(const char*), which stops at the first NUL. The sized versions pass a length. Someone copying the wrong one into a new file would quietly get the other behaviour.

My plan is a small header under platform/qt, next to QtCanvas.h and QtPrinter.h, that declares one FromUtf8 in namespace xq taking std::string_view. Every file includes it and drops its local copy. A single string_view overload covers all current callers: string literals, std::string members like StyleName, Caption and Path, and the string_view parameters of SetCaption, SetModifiedNotice and RunLong. It converts with data() and size(), exactly as the main form's Q does now. I prefer the name FromUtf8 over keeping Q. Q is too terse for a namespace-wide symbol, and it sits awkwardly beside Qt's own Q-prefixed macros. Adding a const std::string& overload as well is tempting, but it would only create ambiguity with the string_view one for no gain.

On edge cases, the former const char* callers pass string literals such as "Rechtschreibprüfung" and "&Einfügen". Converting them to string_view measures the length with strlen, so the result matches fromUtf8(const char*) for these NUL-free literals. TfrmRVSpell::Button receives const char* caption and can pass it straight through the same way. HyperlinkHint returns a value whose lifetime covers the full expression, so a view into a temporary std::string is fine. In RunLong the lambda captures notice, a string_view, by value and converts it later in the timer callback. That was already the case with Q, so the lifetime question there is unchanged by this work. The ampersand escaping of recent-file captions stays after the conversion.

Beyond these five files, I still need to search the project for other local Q or Text helpers that do the same conversion and move them over too. The Name(std::string_view) helper in the symbol dialog is a different function and stays. The new header only needs QString and <string_view>. The function should probably be inline so that including it from several units does not cause ODR trouble.

For a test, I want FromUtf8 to round-trip non-ASCII text such as "Einfügen" and an empty view. It should also honour an explicit length: a view over part of a buffer should convert only that slice, and embedded NULs should be kept. Beyond that, existing UI tests that check window titles or labels should keep passing unchanged, since no visible string changes.